In the helper that builds a progressive JPEG with a repeated final scan, the way the trailing end-of-image marker is dropped and the last scan is copied is hard to follow. The same two-byte offset is applied in two places that must agree. I want it expressed once and clearly, with identical output bytes, so the fixture stays trustworthy.

Today `codecProgressiveWithRepeatedScan` searches backward from `out.size() - 2` for the 0xFF 0xDA start-of-scan marker. It copies `scan` from that position up to `out.end() - 2`, which excludes the end-of-image marker, and then separately shrinks `out` by 2. The copy and the truncation both hard-code "minus two". A reader has to notice that they are meant to cut at the same spot and that the copy happens before the resize. I'd rather strip the end-of-image marker first, with a comment naming it, and then take the scan from `sos` to the new end. That makes the slice simply "the last scan", and the offset lives in one place. Keeping the copy into a separate `scan` buffer still matters, because inserting from `out`'s own iterators while it grows would be invalid.

The `sos == 0` early return, the repeat loop and the appended 0xFF 0xD9 stay the same. A test should check that the result is byte-for-byte unchanged for `repeats` of 0, 1 and several. It should end in 0xFF 0xD9, and the final scan should appear `repeats` more times than in the plain encoding.